The application and window icons are built from a single XPM picture, so the desktop gets one size only and scales it for task bars, switchers and high-density screens, which leaves them blurry or crude. The icons should be offered at the sizes desktops actually show. They should also be set from the same picture description that image lists already use.

Today TApplication::SetIcon takes a raw XPM and wraps it as QIcon(QPixmap(xpm)). That is one bitmap, and Qt rescales it for every place the icon appears. TForm::SetIcon does the same for each window. The image list is moving to a TPictureDrawings description: a required 16-pixel Small drawing and an optional 32-pixel Large one. The loading and scaling will live in a shared PictureImages helper. I want the application icon to go through that helper's WindowIcon(), so it gets whatever sizes the helper produces and the same validation errors for bad or wrongly sized data. That is better than keeping a separate path that builds a QPixmap here.

That means the header signature changes to take const TPictureDrawings& and includes Picture.h. The QPixmap include here goes away. Every caller that passes an XPM array needs updating, which still needs a look across the project. A test should check that the icon comes back at more than one size. It should also check that a Small drawing that is not 16×16, or a missing Large, behaves as the helper defines.